The tool window controller reaches the processed view's redraw through the main window's catch-all entry points, calling a slider handler whose name has nothing to do with tool windows. It should depend only on the wavelet page for that re-render. Nothing the user sees should change.

Today ToolWindowControllerParts carries a WindowEntryPoints reference. The controller keeps it as entries_ and, at the end of toolWindowButtonClick, calls entries_.Layer1sliderChanged() so the processed view is drawn again after a tool window opens or closes. The header even notes that the wavelet handlers "are made later." So this controller is tied to the whole main window for a single call. The parts already hold WaveletPage& wavelet, and the page can request a render itself through renderAgain, which probably emits renderRequested. WaveletController connects that signal to Layer1sliderChanged.

I'll drop the entries field and the forward declaration. The controller will keep wavelet_ taken from parts.wavelet, and the .cpp will call wavelet_.renderAgain() and no longer include window_entry_points.h. I prefer this to handing over the WaveletController directly, because the page is already one of the parts and a signal avoids a direct dependency on the controller. Whoever builds the parts must stop passing entries. A test should check that clicking a speed button still triggers exactly one re-render. That holds whether the window ends up shown or hidden, and whether it gets raised or not.